When someone types or pastes an emoji into a text field, the app misbehaves. In a sales note, saving fails with a generic error code the cashier cannot act on. A lookup such as a scanned item code or a login name fails with a database error. Instead, lookups should simply find nothing, and saves should be refused with a clear Indonesian message asking the user to remove the character.

Today Connect sets the session charset to utf8mb4, but the tables store utf8, which holds at most three bytes per character. Ordinary text works fine. A four-byte character such as an emoji, compared against a column, gives a mix of collations (ER_CANT_AGGREGATE_2COLLATIONS), so every lookup with such text errors out instead of returning no row. I want the session to match the tables, so I set MYSQL_SET_CHARSET_NAME to "utf8". Then a lookup with an emoji just finds nothing. A save is refused with 1366, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD. That refusal probably relies on strict mode, which is worth confirming. Converting every table to utf8mb4 is the other obvious route, but it means a schema migration, and the comparison problem would remain for any column left behind. I also keep a comment there explaining the choice.

In DBErrorMessage I give both error codes a single user-facing message. It says the text has a character that cannot be stored, for example an emoji, and asks the user to remove it and try again. I include the collation code in case a mix still occurs somewhere. Tests should pin three cases. First, saving a sale with an emoji in the memo throws and the user gets this message, with no jual row left behind. Second, a login name with an emoji is simply refused and CurrentUser stays empty. Third, scanning an item code with an emoji at the till gives the normal "Data barang tidak ada!".